The generated zsh completion script for a program that takes no file arguments ends its `_arguments` call with an empty quoted argument (`''`). That empty string is passed to `_arguments` as if it were an option spec, which is not a valid spec and may confuse completion. The script should end with the last real spec, or with `'*:FILE:_files'` when the program takes files, and contain no empty placeholder.

Right now `Zsh` builds the script by appending each option spec followed by a line-continuation backslash and a newline. Because every spec ends with that continuation, something must close the command. For programs with `TakesFiles` that is `'*:FILE:_files'`. Otherwise the code falls back to writing `''` just to finish the line. The placeholder exists only because of how the continuations are laid out. To `_arguments` it is still a real, empty argument.

I could keep appending text and then trim the final backslash, but string surgery like that is easy to get wrong. Instead I will collect each spec, built by `SingleQuoted` as before, into a `std::vector<std::string>`. I add the files spec only when `TakesFiles` is set. After the header and `_arguments -s -S` I write each spec preceded by " \\\n  ", then a final newline. That way a backslash only appears when another spec follows it. In the edge case of no options and no files, the output is just `_arguments -s -S` on its own line, which is fine. The spec strings themselves, including the short/long exclusion grouping, do not change. The file also needs `<vector>`.

Tests should pin down a program without files whose script ends with its last option spec and a newline, with no `''`. A program with files should end with `'*:FILE:_files'`, and a program with no specs should produce a bare `_arguments -s -S`. Existing golden outputs probably need updating.